When the editor opens a font of another format, it can have more than 256 glyphs, yet Next still stops at code 255, so glyphs past it can't be reached by stepping. Edits to a glyph also aren't carried back into the loaded font's model when the user moves to another glyph. Navigation should span the whole glyph table, and leaving a glyph should keep its edits in the model.

Today Next refuses to step once currentGlyph_ reaches 255, a limit that only holds for a ZVK table. A model font's GlyphTable holds one record per model glyph, so its last code is the table size minus one. I'll compare against that instead of the constant. For a ZVK font that should still be 255, assuming its table always has 256 entries, which I should confirm. The lower bound in Prev stays at zero. Pick still checks FirstChar and LastChar, which TakeModelFont sets to 0 and count−1.

The second gap is that Next, Prev, JumpTo, Pick and RestoreSnapshot call CommitGlyph only. That writes the grid into the record but never into the model glyph. The records are drawn lazily, so a record stays "reached" and out of step with the model. I'll add one LeaveGlyph helper that commits and then calls doc_.SettleRecord on the outgoing code. SettleRecord does nothing when there is no model or the record was never reached, so ZVK fonts behave as before. I prefer this to settling inside CommitGlyph, since CommitGlyph also runs while a glyph stays current, and forgetting its record there would drop it mid-edit. Tests should step past 255 in a large model font. They should stop at the last glyph, and check that an edited glyph's pixels land in the model after Next, Prev, JumpTo and Pick.